Sending the current mapping finds the chosen output device by name in the system's output list and then opens it. Between the look-up and the open, the list can change: a port may arrive or leave in front of the chosen one, or the chosen device may leave. When that happens, nothing guarantees that the mapping still goes to the device the user picked, so it could land on an unrelated synth. The transfer should reach the device it looked up or nothing at all. If the device has gone, it should fail with the usual "could not open device" error.

The transfer resolves `state().deviceName` against the output list and opens what it found. The worry is the gap between those two steps. If the open goes by the port's position in the list, and the list shifts in between, the position now points at a neighbour. Inserting "Newcomer" at the front, or removing "Other", would put a different port at the index "Wanted" had. The transfer would then quietly send the whole mapping there and report success. I still need to check how the open is done today, but a position-based open is the likely cause.

The fix I want is to carry something stable from the look-up to the open: the port's identifier, not its index. The open then either finds that exact port or fails. I could instead look the name up a second time just before opening. That only narrows the window, it doesn't close it, and two ports can share a name, so I prefer the identifier. When the device itself has left, the result should be the existing error text, "Wanted: could not open device", and nothing should reach any system port.

The virtual surface is a special case. Its port is served by its own provider, so opening it may not list the system outputs again. The test therefore accepts no second listing when the target is the surface's port. It must still insist that no system port receives anything and that the surface records exactly one transfer. For ordinary ports, the test should fail if the list was never consulted again. Without that check, the hook that changes the list on the second listing could go unused and the test would pass for the wrong reason.

The test should pin five cases, each with a fresh `VirtualSurface` and state. For ordinary ports: a port arrives before the chosen one, a port before it leaves, and the chosen one leaves. For the surface's port: a system port arrives before it, and a system port before it leaves. In the ordinary-port success cases, `openedOutputs` should be exactly "Wanted", and every sent message should have gone to the wanted port. Between cases I clear `openedOutputs` and `identifiers` so one case cannot leak into the next.

The same look-up-then-open pattern probably exists in the upgrade path. Erase sends its upgrade-mode request to the connected device, and Activate opens both halves of the upgrade pair. Both need the same guarantee and matching tests. The fake system ports also need a way to run code when the outputs are listed, and identifiers that move with their names when the list changes. Those go into the shared test support.